Decoding failures for account sort options and the other domain records still surface as nlohmann's exceptions, and records also decode through nlohmann's from_json by printing and reparsing. Callers should see the project's own JSON error types instead, so that one catch on the project's base error handles both bad syntax and bad records.

Right now readJson for AccountSortOption throws nlohmann::json::type_error::create(302, …) when the text is no raw value. A from_json overload also routes nlohmann values through readThroughText, which dumps the document and decodes it again with JsonReader. The reader's header comment promises nlohmann exceptions only so that a single nlohmann catch covers parse and decode failures. Once JsonReader raises its own syntax error, that promise no longer holds, and decoding should throw the project's JsonTypeError.

I'm removing from_json here rather than keeping it as a thin wrapper. Keeping it would leave a second nlohmann-facing decode path, and readThroughText would still need nlohmann in the reader header. The header comment has to change to name JsonTypeError, and the same switch applies to AccountFilterSelection, SecurityEvent and KeyboardShortcut. Tests that used json.get<T>() should decode from text or through a document helper instead. They should assert that a bad raw value throws JsonTypeError, and that a JsonError catch covers it too.